The money words in the reports do not always match the figure printed beside them. The offer letter prints Rp 1.210.000 but its TERBILANG line reads "… SEPULUH RIBU SATU RUPIAH", one rupiah more. Amounts that end in exactly half a rupiah, such as 15537.5, can also print rounded down. The words should state the same whole rupiah as the printed total, with halves rounding up. This matters in the resource recap and the offer letter most, because a client reads both. Rates should print as entered, so 10% rather than 10.0%, while 12.5% stays as it is.

Today the words under a total state the ceiling of the amount. Any fraction of a rupiah pushes the wording up to the next whole rupiah. The printed figure next to it is rounded instead. A grand total of 15536.4 therefore prints as Rp 15.536 but is worded as fifteen thousand five hundred thirty-seven. The offer letter already shows this: its expected text carries "SATU RUPIAH" at the end, while the figure above reads Rp 1.210.000. The tests encode that disagreement instead of catching it.

The second cause is doubles. Decimal halves such as 1.005 × 1100 = 1105.5, 318.90 × 94625 or 133.20 × 94625 × 1.21 land a unit in the last place below the half. Plain rounding then takes them down, so a total that should read 15.250.901 can come out one short. Float noise is already recognised in units of the last place for the ceilings. The same tolerance has to decide rounding as well. Then a computed half rounds up, 1105.49 still rounds down, and the negative half prints as -Rp 1.106.

I want one rule for whole rupiah, shared by the money format and the words. The words should state what the money format prints. I could keep the ceiling for words and make the printed totals use ceilings too, but every other money cell in the reports rounds. The recap's next-hundred figure (DIBULATKAN) is a ceiling on purpose, so it keeps its own rule. In the recap the words belong to that hundred, not to the grand total. The rate format should drop a trailing ".0" but keep real decimals, giving 11, 12.5 and 12.25. It must also clean noise, so 0.1 + 0.2 shows as 0.3. That changes the rate strings expected across the detail summary and the report-kind tests. Separately, the default letter date is moving to Indonesian month names, and those expectations change with it.

For this file, the resource recap needs a data-driven test. It should check that the subtotal, overhead, grand total and TERBILANG lines appear together, with the amounts printed and worded alike. Cases:
- a fraction below a half: 15536.4 stays at 15.536;
- a half reached through a volume of 1.13: 15537.5 goes to 15.538, with overhead 1412.5 printing as 1.413;
- a fraction above a half: 15538.6 goes to 15.539;
- a 12.5 overhead, which also checks that the rate prints as "(12.5%)".

The existing offer letter expectation loses its stray "SATU".

The offer letter needs the same three fractions, applied to the offered total G × 1.21 for PPN 11 and overhead 10:
- 671240 gives 812200.4, printed as Rp 812.200;
- 12604050 gives 15250900.5, which must print and word as 15.250.901;
- 6860 gives 8300.6, printed as 8.301.

I build the plan totals as products such as 13.84 × 48500 so the doubles carry the real representation error. The letter takes the offered total directly, so I need a small helper in the test to compute it from the plan total and the rates. I should check whether one already exists.

The tests should compare the whole block of figure plus words as one substring, not the words alone. That pins the pairing, and a future change to either side alone then fails. The amount formatting tests elsewhere should cover the primitive cases: the halves, the negative half, just below a half, and the rate forms. These report-level tests then only need to guard the wiring.